Every stored event reads and writes the daily counts, the event aggregates and the raw-event metadata row, so each one means several SQLite round trips. These rows should be kept in memory between events. A kept copy must still reflect every change made to them, including this connection's rolled-back writes and commits made by another connection on the same file.

BMSDatabase already keeps the last encoded metadata with its fingerprint, and it has a ReadStamp made of the store's undo epoch and the file's data version. To extend caching to daily counts and aggregates, every read of a kept copy needs a cheap, correct data version. BMSSqliteStore exposes undoEpoch() but has no data-version accessor, so I am adding dataVersion() to the store. It reads PRAGMA data_version. Inside a transaction no other connection can commit, so I read the value once and remember it in an optional. That optional is cleared whenever an outermost transaction begins, which is when pendingHooks_ is empty. Outside a transaction I read it on every call, because another connection may commit at any time. This keeps the query out of the per-event hot path inside a transaction without ever returning a stale value outside one.

Nested savepoints must not reset the remembered value. A failed pragma read must not be cached. The test should cover these cases: a rolled-back transaction restores the old counts, another connection's commit is seen at the next transaction, a write of the same values after a foreign change still happens, and metadata deleted elsewhere gets stored again.